Thumbnails are decoded without the photo reading choices the user sets, such as turning photos upright, so they can come out sideways or mismatch the preview and main view. Thumbnails should follow the same reading options the windows use to show images, sizes included.

Today LoadThumbnail takes only the path and the box. It hands both to imaging::LoadImageReduced, which decodes JPEGs at a reduced scale and fills in the full size, and the thumbnail's width and height come from that size. Nothing about how photos should be read reaches it, so an image the preview shows upright can appear sideways among the thumbnails. The fix is to accept an imaging::ReadOptions and pass it straight through to LoadImageReduced, so the reduced decode and the reported full size both reflect the upright image.

I give the parameter a default of {} in the header, so callers that don't care keep compiling. The thumbnail builder reads ShownImageReadOptions() once in start() and captures that copy in each worker lambda. That keeps a batch consistent even if the Options dialog changes the setting partway through. A test should load a photo that needs turning and check that the width and height come out swapped.